On the printed logbook page, the right-hand column's values are printed at full size and run on however long they are. A long diver's name, site or piece of gear goes past the column's rule at 8 inches and can go off the paper's edge. A value that is too wide should be printed smaller so that it fits. If even a small size cannot hold it, it should be cut with an ellipsis. It should still sit on its label's line and baseline, and the rows below it should keep their places next to their labels.

Today each value in the right-hand column is printed with PText at kValueX and the current y. This happens in printSummary, printTanks, printSummaryEnd and printGear, always through a small `val` lambda, and nothing checks the text's width against kColumnEnd. I mean to route all four lambdas through one helper that takes the y and the text. The helper measures the text against the room between kValueX and kColumnEnd and prints it unchanged if it fits. Otherwise it scales the font size by room over width, with a floor of 5 points. If the text still overflows, it chops characters and appends an ellipsis until it fits, stopping at one character. Font sizes are rounded, so even a scaled name can land a hair too wide, and the loop has to cover that case too, not just the floor case. I restore the font size afterwards.

The layout has two catches. First, a smaller font has a smaller ascent. Printed at the same y, it would float above the label, so I lower it by about four fifths of the difference in line height. Second, the column's advance must not shrink, or every later value would drift up away from its label. So I capture the full-size line height before changing the font and set the current y to y plus that height. I print with the no-advance flag and set x back to 0. I'm not cutting long values across several lines, because that would push every row below out of step with the labels.

The test sets a long OwnerName and a gear string too long for any size. It checks that the owner's font is below 8 points and that the owner sits below the label's y but within half a line of it. It checks that every page-1 text at x 6.5 ends by 8.0 inches, that the gear text ends with U+2026, and that the later rows (451, 452, 397, 609) still read their expected values.